The documentation for the multistart Levenberg-Marquardt stage does not say what it guarantees. Callers of lm_stage cannot tell that the stage falls back to its cheapest candidate, unconverged, when the fitted result costs more. The file's opening summary should also state that the stage never ends above its start.

The file already has the guard. The internal `stage` function is commented "with `guarded`, never above its cheapest start". But the file's two-line opening summary still ends at "the clamp and a frozen second pass". It says nothing about the result never being worse than the start. In the header, lm_stage only mentions cancellation. So the behaviour is real but invisible to anyone reading the interface. I'll reword the opening summary so it lists the clamp, the frozen pass, and "never above the start" within the same two lines. On the header side, I'll add a sentence to lm_stage. It says that when the result is costlier than the cheapest candidate (see costlier_than_start), that candidate is returned instead, unconverged. The unconverged part matters, because callers should not read a fallback as a successful fit.

While here, I'll tidy the namespaces. `stage_runs` ends one anonymous namespace and another opens straight away just before `stage`. Those are merged into one, which changes nothing in behaviour. No new logic goes in. An existing or new test should still check that a run ending costlier than the cheapest start returns that start with converged false.